Some file error messages name the wrong cause. The most visible case is an input that cannot be opened: the message "cannot open input '…': …" can give a reason unrelated to the real failure, because other work happens between the failed open and the moment the reason is read. The same risk exists in the aside-file and folder-lock paths, for example when cleanup runs before the message is built. Every such message should state the system's reason for the call that actually failed, on both the POSIX and Windows builds, so users can act on it.

Today `file_failure` builds its message by calling `converter::system_reason()` at the moment it runs. That reads whatever error the system last recorded, not the error of the call that failed. Most callers invoke it right after the failing call, so the text is usually correct. The message is only as good as the distance between the failure and the call to `file_failure`.

That distance is not always zero. In `AsideFile::create`, a failed `fstat` is followed by `unlink` before `file_failure` runs, so the reported reason belongs to the unlink. In `write` and `write_at`, a zero-byte write is handled by assigning `EIO` to `errno` just so the formatter finds it. The input path is worse: after the open fails, `open_input` calls `embed::is_folder(path)`, which probably makes its own system calls, and only then reads `system_reason()`. The reason printed can come from that folder check rather than from the open.

I want the error code to be captured at the failure site and passed along explicitly. `file_failure` takes a `converter::ErrorCode` and formats it with `converter::reason_of(code)`. Every caller then hands over `errno` on POSIX, or `GetLastError()` on Windows, right after the failing call. In the `fstat` branch I save `errno` into a local before calling `unlink`. The zero-write case passes `EIO` directly instead of writing to `errno`. The bare `failure(...)` calls in `put_in_place` and `absolute_path` switch to `reason_of(errno)` as well, so nothing in this file still depends on ambient state at formatting time. Saving and restoring `errno` around each cleanup would also work, but it is easy to forget and does nothing for the Windows side. An explicit argument makes the dependency visible at every call.

`AsideFile::close` currently reports only success or failure through `handle_.close()`, then reads the system error afterwards. I need `FileHandle::close` to return the `ErrorCode` itself, with `converter::kNoError` meaning success. The close path can then pass that code straight through. This changes the `FileHandle` interface, so any other callers of `close()` need a look.

For the input message, the original open lives in code that does not hand back its error, and `is_folder` sits in between. I am adding `embed::why_unreadable(path)`, declared in the header next to `is_folder`. It opens the path read-only and returns `reason_of` of the resulting `errno`. If that second open succeeds, it returns the reason for `EISDIR`. `open_input` uses it in place of `system_reason()`, after the folder check has already handled real folders. The Windows implementation file also changes its `file_failure` to take a code and passes `GetLastError()` at each site. It needs a matching `why_unreadable` as well.

Tests should check three things. An unreadable input, such as a path that does not exist or one without read permission, should produce a message naming that cause even though the folder check runs first. A failure to create an aside file where the path already exists should report the "exists" reason. A zero-length write should report the `EIO` text. It is also worth checking that a successful `close` still yields success now that it compares against `kNoError`.